The image slot entry in the settings record mixes two jobs: it is the fixed-layout record data (name length, name bytes, offset, size), and it also turns its name bytes into text and back as members of the entry itself. The wanted outcome is that the slot entry stays plain record data, and that reading or setting a slot's name becomes an operation done on an entry from outside. Every caller, in the forms and in the tests, should keep behaving exactly as now: names cut to twelve characters, damaged lengths still safe to read.

Right now every place that touches a slot name calls members on the entry: the slot editor fills its name boxes with s.Slot(k).Name(), BitBtn2Click stores the picked name or its short twin with SetName, CompactImageSlots reads names and writes the kept ones back, and many tests (record building, making a compilable project, the show and slot editor fixtures) set names the same way. The entry otherwise holds only data: NameLength, Offset, Size, and an IsEmpty check. I want the text conversion to live beside the record instead of inside it. That probably keeps the entry a simple layout-bound struct and lets the Qt string handling be kept apart from the byte layout.

I could keep the members and add free functions alongside them, but then there would be two ways to do the same thing and callers would drift. So I move every caller over to a free getter and setter that take the entry, and keep IsEmpty and direct writes to fields such as NameLength = 0 or Offset as they are, since those are plain data. The behaviour must not move at all: a set name is still cut to twelve characters, and a NameLength byte of 200 must still read no more than twelve characters. The free getter has to bound the length by the name buffer just as the member did.

The callers to update are the add form (FillNameBoxes, BitBtn2Click, BitBtn3Click, CompactImageSlots) and all test helpers: recordWithCount, makeCompilableProject, the main window tests that set "A.BMP", "GONE.BMP" and "B.BMP", the golden settings, the show tests, the compile helper, the slot editor fixture. The existing test that names are cut to twelve characters, including the damaged length byte, should go through the new free functions, and the golden record round trip and the empty-slot compaction test should still pass unchanged.